The retention figures a plan shows, such as the daily totals, the days the disk keeps, the disk the period needs and the verdict, are worked out separately wherever they are displayed. The window and the report can drift apart: which page's recording hours apply, whether a month counts as 30 days, or whether the disk comes from the disk array dialog. A plan's wish for a guaranteed retention is also lost when the plan is saved. One consistent reading of a plan's retention is wanted, with that choice kept in the plan file.

Today the retention module offers building blocks that each take the groups and an hours-per-day figure: `siteTotals`, `retentionDays`, `neededGB` and `retentionVerdict`, which also takes an optional `DiskArraySetup`. Nothing ties them to a `SitePlan`. So every caller has to decide for itself which hours go with which figure, convert the disk size to GB, turn the save period into days, and work out whether the disk is the array's capacity before it passes the array in. Probably the window and the report each do this in their own way, and that is where they can disagree.

The rules are not obvious, which is why I want them in one place. The disk belongs to "Calculate Time", so the days it keeps use `timeHoursPerDay`. The period belongs to "Calculate Size", so the GB it needs use `sizeHoursPerDay`. The totals and the verdict use the hours of the result the plan shows: `sizeHoursPerDay` when `sizeShown` is set, otherwise `timeHoursPerDay`. The needed disk the size page shows is the expected figure, or the high bound when `guaranteedRetention` is set. I'll add a single `planRetention(const SitePlan &)` that returns all of these together, plus a small `periodDays` helper built on `recordHoursOf`, so that a month is 30 days as the size result counts it. I prefer this to making the existing functions plan-aware, because they stay useful and testable on plain groups.

The array question needs care. The disk counts as the array only when `diskSizeEntry` of the array's usable capacity gives back exactly the plan's unit and size. Only then does the verdict get `&inputs.diskArray`, so it can suggest more drives. The verdict exists only when there are groups, a disk above zero, a period above zero, recording hours above zero and a positive expected GB per day. Every other case leaves `hasVerdict` false and the verdict at its default.

Saving has to change with this. `PlanCalculation::guaranteedRetention` goes into the calculation object as a "neededAt" choice with the keys "expected" and "highBound". It is written only when the high bound applies, so files written for the expected bound keep exactly the keys they had. Reading accepts the key only when it is present and goes through `in.choice`, so a value that is not text is refused with the usual message. The site plan round-trip comparison should also compare the new field.

For the tests, `SitePlan` needs `Q_DECLARE_METATYPE` so it can be a data column. I'll start from one base plan: 16 channels at 4000 kbps H.265, a disk of 20 at 18 hours, 30 days at 12 hours. Then I vary one input per row: the size page shown, guaranteed retention, a disk of 24 that should match the default array's capacity (I'll need to check that the default setup really gives that), no disk, no period, no time hours, and an empty plan.

Each row should pin down the hours chosen and that the totals are computed at those hours. It should check `diskDays` against `timeHoursPerDay` with the disk times 1000, which relies on the default unit being TB. It should check `neededGB` against `sizeHoursPerDay`, where a period in days equals `saveTime`, and that `shownNeededGB` picks the right bound. When a verdict exists, it should check that `requiredDays` is the period and that the verdict uses the array exactly when the disk is the array and does not hold.